The command-line tool's help text documents the options, but the test only checks that the options appear. It does not check the exit statuses or the rules for output and database files. Those rules are what scripts depend on. A test should fail if the help stops stating them.

The HelpDocumentsEveryOption test runs the tool with help. It checks that each option name, OPS_PASSWORD and "list" appear in the output. The help text is being reorganised into sections for output files, the database and exit statuses. Each numbered status is written as "N 描述", for example "0 成功" and "2 登录被拒绝". Nothing in the test pins that content. A later edit could drop a status or the overwrite guarantee and the test would still pass.

I extend the same test instead of adding a new one, because it already captures the help output in `help`. I add a second loop over phrases such as "0 成功" through "4 无法写入输出", "原样使用", "临时文件", "原有文件保持不变", "单引号" and "只读". Each phrase must stay present, and the failure message names the phrase that is missing. I pick short fragments so wording around them can change. "1 参数错误" still matches when the parenthetical after it changes.